The show command's report is hard to read and not complete enough. Technical details appear as bare kind numbers with raw values and no units. There is no way to see every tag item and embedded picture in a file. A file name that is not valid UTF-8 can break the JSON output. An MP3-typed file with no audio in it is reported as if it were fine. A file in which lyParser reads no tags just says "fields: none". I want readable labels and units, an option to list all items and pictures, and clear reasons when a file is refused. Scan's JSON should use the same field names as show --json.

Right now ReadReport opens the file and returns a bool, so the caller only knows that opening failed, not why. PrintReport writes each information entry as its numeric kind followed by the raw text. JSON keys come from InfoKey, which is a small table keyed by literal kind numbers plus special cases for report, length and the formats where HoldsOneTag is true. ReportJson builds the fields object inline and puts report.file in as it is, so a path with invalid UTF-8 bytes reaches the JSON dump unchanged.

The information section needs a label and a unit for each entry, not just a key. Adding a second lookup beside InfoKey would let the two drift apart. So I am replacing InfoKey with one table, kInfoNames, where each row holds type, kind, key, label and unit. The rows use the INFO_MP3_…, INFO_OGG_… and INFO_WMA_… constants in place of bare numbers. A type of -1 means any type, and kOneTag marks rows that apply whenever HoldsOneTag(type) is true. FindInfoName serves both PrintReport and ReportJson. In text output, a kind with no row prints as "kind N". The multi-line INFO_REPORT entry goes last under its own heading so it no longer breaks up the short lines.

For refusals, ReadReport will return a string: empty on success, otherwise the reason. OpenRefusal gives the reason when the module will not open the file. NoAudioProblem, from file_check, catches MP3-typed files whose sample rate reads "0" and whose size is more than their tags, including any APE tag. When that check fails I must close the handle before returning. Every caller of ReadReport needs to switch from a bool check to an empty-string check and report the text it gets back. For FILE_TYPE_UNKNOWN, the fields line will say that lyParser reads no tags in this kind of file, which is more accurate than "none".

The new all mode sets report->all and fills items and pictures through ListItems and ListPictures in place of the other-comments list. The pictures block prints only when TraitsOf(type).pictures is true, because for other types lyParser reads none. In JSON, binary items carry "bytes" and text items carry "text". An item's key goes through FromLocale before ToUtf8. A picture with a negative type gets null for type and typeName, and prints as "(no type)" in text.

For paths, IsUtf8 checks that decoding and re-encoding gives back the same bytes. When it does not, FileJson adds a lowercase hex "file_bytes" next to "file", and JsonLine dumps with the replace error handler so output cannot fail on bad bytes. The scan command should emit the same field names as show --json. ReadFields, FieldsJson, FileJson and JsonLine therefore leave the anonymous namespace. The Fields alias moves to the shared header, which has to declare all of these along with the new FileReport members: all, items and pictures.

Tests should cover these points:
- An MP3 file-size entry prints as "file size: N bytes".
- An Ogg channels entry is labelled "channels".
- A one-tag format picks up the kOneTag rows.
- An unlisted kind prints as "kind N".
- The report text comes last.
- JSON info still has both the numeric key and the named key, with numbers and yes/no values typed.
- A non-UTF-8 path gives the expected hex and the line still serialises.
- An MP3-typed file with no audio returns the no-audio reason.
- Item and picture output handles both binary and typeless cases.